When a find panel or find window has focus, it swallows every key, so command shortcuts like Ctrl+S and F3 never reach the program. Meanwhile, the toolbar's find box loses keys it should type, such as Shift+Space and Shift+Del. Find fields should type plain keys and keep their editing keys. Ctrl, Alt and F-key commands should still go through to the main window.

Right now RouteKey returns ToControl at the very start whenever FindPanelFocused or FindWindowActive is set. That means Ctrl+S, F3 and every other shortcut die inside the find UI. The toolbar's text box only counts as a one-line box under ActionShortcutAllowed. That happens at step 6, after the user's table, so table entries bound to Shift-only keys probably take keys like Shift+Space or Shift+Del before the box can type them. The fix is to narrow the early return and widen who it covers. It should fire only when neither Ctrl nor Alt is held and the key is not F1 to F12, and it should fire for TextBoxFocused too. Keys with Ctrl or Alt then fall through the normal order. Editing keys like Ctrl+C, Ctrl+A and Ctrl+Z still stop at step 6, and commands reach the action lists.

The order comment at the top of the file has to describe the narrower step 1 and mention the find box in step 6. The routing order table test should pin down these cases:
- Enter stays in the find window, and F3 is passed on as an action.
- Ctrl+C in a find panel ends Unhandled after the table.
- Ctrl+S in a find panel reaches the actions.
- Shift+Space and Shift+Del go to the control.
- Ctrl+A and Ctrl+Z in the find box end Unhandled.